The change dialog accepts any received amount on "Оплата", even a negative one or one larger than the store can keep. The cashier should be told why such an amount cannot be taken, and the dialog should stay open so it can be corrected. Nothing should be paid.

Today the dialog exposes received() and change(), and received() yields 0 when the text is unreadable. "Оплата" simply accepts, and ShowChangeDialog reports true with whatever was read. A negative amount, or one beyond what FitsStore allows, passes straight through to the payment. Change arithmetic on a huge number can also throw the new MoneyOverflow. I'd rather refuse at the dialog than let the error surface later from the engine.

I plan to add a refusal() query that returns the reason, or an empty string when the amount is fine. Its likely basis is ReadTypedNumber, which tells empty, not-a-number and too-large apart. I'll also override accept() so it shows the message and keeps the dialog open. Putting the check in accept() covers both the button and the Enter key, which the eventFilter may route there; that routing still needs checking. The header comment on ShowChangeDialog should say that a refused amount means false and nothing paid.

Edge cases are an empty field, text that is not a number, a number that only the wide parse reads, and values just inside and just beyond the store limit. I'm not sure whether an amount below the total counts as a refusal; I need to check that. Tests should pin down that a negative amount, and one just past the store limit, are refused with their message and leave the dialog open. They should also confirm that a valid amount still returns true with the correct change.